On the bills list, a failed page load at the very end of the list sets off a loop. When the loading bar hides, the list grows into the freed space and the scroll position moves. That move asks for the same failed page again, and so on without end. The footer should hold its place while hidden, so a failed page is not asked for again unless the user scrolls.

BillsScreen builds its footer as a raw QProgressBar named "billsLoading". It is indeterminate, has no text and is fixed at 3 px high. When it hides, the layout gives its height back to the list. If the list sits at its very end, the extra room changes the scroll range and the position. That looks like a scroll to the load-more logic, so it asks for the page that just failed, shows the bar, fails, hides it, and starts again.

The purchases screen already uses ThinProgress, and there the second constructor argument keeps its place while hidden. I'll switch the bills footer to ThinProgress with that flag set, keeping the object name. That also drops the hand-made setup, and the two screens stay alike. Purchases also holds retries until a real scroll, and bills may need the same look.

A test should pin this down: a failing page reached at the end of the list is requested once, not again and again.